The DLL's public structs (part details, simulator options, host services) are fixed-size, so the library can never grow them without breaking older callers. Callers should state each struct's size, so the DLL writes or reads only what the caller knows. Old callers must keep working.

Today ZephlinGetPartDetails overwrites the whole ZephlinPartDetails the caller hands in. ZephlinUseSimulatedWriter reads every member of ZephlinSimulatorOptions. Nothing tells the DLL how large the caller's copy is, so adding a member later would write past an old caller's struct or read garbage from it. The fix is a leading structSize field on these structs. The DLL then copies in or out only the bytes the caller's size covers. The minimum is the first-release layout, which ends at optionWordCount for details and at fixedChipIndex for options. Anything smaller is refused: the details call returns 0 and leaves the struct untouched, and the options call reports structSize against the minimum in the error text. A null details pointer also returns 0.

Every caller has to set the size. In this parts listing that means setting details.structSize before the call. The writer setup and the test hosts also need it, and they build ZephlinHostServices positionally or with designated initializers. Tests should pin down three things. An unsized struct is refused and left unchanged. A null pointer returns 0. A first-release-sized struct still gets optionWordCount filled while its structSize stays the same. The include paths in this file move to cli/ and shell/core/ along with a reorganisation.